The source formatting across the UI and data code is uneven. Some trivial one-statement functions are spread over four lines and others are not, some lambdas are wrapped oddly, and some lines run past the column limit. The code should follow one consistent clang-format style, so that later diffs show only real changes. Behaviour must stay exactly the same.

Today this file writes its trivial bodies in the long form. `DbFieldLink`'s constructor, `DbFieldLink::dataset()` and `DbText::showField()` each put a single statement or an empty body in their own braces over several lines. `DbCheckBox`'s constructor ends with an empty brace pair split across two lines. Meanwhile `DbText`'s constructor in the same file already sits on one line. That mismatch is the kind of noise a single formatter configuration removes. The rules I'm applying are: allow short functions on a single line, keep an empty body as `{}`, and wrap at the column limit. If a line would exceed the limit, as the `DbCheckBox` initializer list does, it stays broken, and only the empty body collapses to `{}`.

I run the formatter over the whole tree rather than hand-editing this file. That way the grid, lookup combo, dataset and dialog sources get the same treatment: collapsed accessors, rewrapped lambdas and ternaries, one-line `case` bodies. Hand edits would drift again. No test is needed beyond confirming that the build is unchanged and the existing tests still pass, since only whitespace and line breaks move.